The store that layout analysis uses to build text lines and boxes is called LayoutArena and lives in layout/arena.h. Readers mistake it for the per-page allocator used by the devices, arena::PageArena. It should get a name that says what it holds. It should also lose helpers that nothing uses: line_width, line_height and materialize_lines.

The grouping header declares group_objects_arena and group_textlines_arena against LayoutArena and includes layout/arena.h. That class is only a store: it holds vectors of chars, annos, lines and boxes, and grouping refers to them by plain LineId and BoxId. It allocates nothing per page, so the "arena" name suggests a kinship with arena::PageArena that isn't there. I am renaming it to LineBoxStore and moving it into layout/line_box_store.h. I'm not keeping a typedef under the old name, because the callers are few: the analysis driver, the grouping sources, the test helpers and the tests. While I'm there I'll drop line_width, line_height and materialize_lines, which look unused. I'll confirm that with a build. The header comment gets a line saying the store is distinct from PageArena.

Parameter names such as `arena` and function names like group_objects_arena stay the same, to keep this a pure rename. Behaviour does not change, so the existing line and box tests, switched to the new type, should pass as they are. No new test is needed beyond making sure everything compiles.